When the program hangs up the connection by itself, for example when a usage limit is reached or a login countdown runs out, nobody is told. With the window hidden or minimized, the user only sees the line drop. A desktop notification should say that the program hung up, and why.

Today the limit prompt, the hangUp action and UsageLimits all call hangUpOverLimit, which passes sessionEntryName to hangUpReportingFailure. It has no reason to pass on and nothing that says whether the hang-up worked. The login controllers call connection().disconnectActive() directly, so those hang-ups go around Application entirely. I want one place that hangs up and then emits a signal carrying the entry name and a reason, and only when the disconnect succeeded. The desktop layer can connect to that signal and notify only when the window is hidden or minimized and notifications are available.

There are two cases. Limit hang-ups report failure through m_errors, so I turn hangUpOverLimit into a public hangUpBecause(why) that returns whether it worked. The login countdown retries every second, and reporting each failed try would be noise, so hangUpQuietly calls disconnectActive without reporting failure. UsageLimits::Parts::hangUp has to take the reason. Tests should check that the signal fires only on success and carries the reason it was given.